The source tree mixes engine, data and platform code in flat folders such as menus, database and support. This makes layering hard to see and enforce. The code should be regrouped into core and game areas, and the message tester moved under the start screens with everything still building.

The message tester source includes its own header from menus/msgtester.h. It pulls diary notes and text messages from database, the menu engine pieces (exmenu, menucont, menusetup) from menus, and keyboard, random and winlib from support. That flat grouping hides which code is pure data or utility and which is game UI or platform glue. I am reorganising the tree. Random, diarynotes and textmsg go under core (base and records). The menu engine goes under game/screens/engine. Keyboard and winlib go under game/system, and the tester itself goes under game/screens/start.

For this file, the change is only to the include paths, re-sorted alphabetically under the new prefixes. The code in the anonymous namespace and below does not need to change. I will keep the directory-qualified include style rather than adding search paths. The real work is elsewhere. The files have to be physically moved, the build lists updated, and every other includer of these headers fixed. The check is a clean full build with no stale path left behind.